The tests repeat the same few lines every time they type text into a buffer: two throwaway end-position integers and a call to InsertText with a null view and ACTION_TYPING. This makes each test longer and buries what it actually does. The test helpers should give one short way to put text into a buffer as a single user action.

This shared test header already holds small helpers, such as the SJIS sample text and CharStart. Journal and orphan tests that type into a buffer each declare nEndLine and nEndChar, which they never read, and then call buffer.InsertText(nullptr, line, char, text, nEndLine, nEndChar, ACTION_TYPING). I'll add an inline helper here that takes the buffer, the line, the char and a string_view of the text, and keeps the end position to itself. The action defaults to ACTION_TYPING, so callers that need another action can still pass one. Because it sits next to the other shared helpers, both the Journal and the Orphans fixtures can use it without a fixture method of their own.

The call sites change with it. The large-document journal test and the orphan-record loop both switch to the helper. I will also look for other places that repeat the pattern. The helper is not tested itself. The existing tests must still pass and must record the same journal contents as before.